Trade history reads and scrip-range deletions lose trades for scrip numbers wider than seven digits. Such scrips share one seven-character key with other wide scrips, so their trades interleave by quantity. Reading a scrip's history or deleting its trades in a time range currently stops early and misses some of that scrip's own trades. Both operations should find every trade of the requested scrip and leave other scrips' trades alone.

Today ReadTradeHistory and DeleteScripRange call SeekScrip and then walk forward only while FTokenNo equals the scrip. The key is built from STR(TokenNo,7), so an eight-digit number like 12,345,678 shares its key prefix with another eight-digit scrip. Their trades sort together by quantity. The first trade of a different scrip ends the walk, and anything of the requested scrip after it is never reached. BuildRowFromTrades already avoids this: it walks until MakeKey of the current token differs from the scrip's key over kScripKeyLength, and skips foreign tokens along the way. I'll pull that walk into one private helper, ForEachTradeOf, that takes a callback and stops when the callback returns false. All three callers can then share it, and the key-comparison logic lives in one place. ReadTradeHistory still returns 0 when the seek fails. DeleteScripRange stops on a failed Delete. The fromQty monotonic update in ReadTradeHistory stays per-scrip, because only matching trades reach the callback.

The test interleaves two eight-digit scrips by quantity: a, b, a. History of a must give both of a's trades, and history of b must give just b's trade with quantity 20. Deleting b's range must count exactly 1 and leave a's two trades untouched.